The benchmark that compares a whole bit-code calibration run with simply decoding its 39 photographs on every thread measures both inside one long-lived benchmark process. A user never sees that. A user starts the tool, waits, and it exits, and that wait includes process start-up such as loading the image library's codecs. We want the same comparison taken as whole processes, on 1, 2 and 8 threads, reported with the same counters as the in-process pairs. Then the "at most 2" target can be judged against what a user actually times.

Today BM_BitCodeCal_AgainstDecoding times decoding against the whole run inside this process. That process is already warm: the codecs are loaded, allocators are primed, and the pages are shared. The only place that starts this program again is BM_BitCodeCal_PeakMemory. It builds an environment carrying kChildRunVariable and kChildThreadsVariable, spawns /proc/self/exe filtered to BM_BitCodeCal_OneRunInThisProcess with output sent to /dev/null, waits, and reads peak_kib.txt. The child benchmark is registered only when kChildRunVariable is set, so a child can do exactly one thing: a whole run.

I want pairs of whole processes. First, a process that only decodes the photographs on every thread. Right after it, a process that does the whole run at the benchmark's thread setting. Both are the same binary started the same way, so both pay the same start-up, and the ratio compares like with like. The alternative is to time process start-up once and add it to the in-process numbers. That assumes start-up is a constant and does not interact with the run, and that assumption is exactly what I want to stop making.

To get there I pull the spawning out of PeakMemory into a helper, runInOwnProcess(set, mode, threads), which returns whether the child exited with status 0. A third variable, kChildModeVariable, says what the child does: "run" or "decode". The filter becomes BM_BitCodeCal_[A-Za-z]*InThisProcess so it matches either child benchmark, and registration chooses by mode. Each child registration checks both that the run variable is set and that the mode matches. As a result, a plain run with none of these variables set registers neither child. PeakMemory then calls the helper with "run" and keeps its pause and resume around the spawn. The new decode child reads the pattern, builds the photograph paths and calls decodeOnAllThreads, exiting with status 1 on failure, the same way the run child exits on a failed run. The counter block in AgainstDecoding moves into setPairCounters so that both pair benchmarks report the same decode_ms, run_ms, ratio_of_fastest, median_pair_ratio and the min and max of the pair ratios.

The new benchmark, BM_BitCodeCal_ProcessAgainstDecoding, runs five pairs in a single iteration with manual time. Before each run process it has to call resetHmd, as PeakMemory does, because the run writes its configuration. That reset stays outside the timed span. Decode always uses allThreads(), and the run uses state.range(0). The loop stops when ok turns false. The decode result overwrites ok rather than being combined with it, but the loop condition has already ensured ok was true at that point, so nothing is lost. If any process fails, or no ratio was collected, the benchmark skips with an error rather than reporting a sorted empty vector. Indexing into an empty vector would be undefined.

There are some side effects to keep in mind. The run child still writes peak_kib.txt in these pairs, which is harmless. Spawning through environ assumes Linux /proc, as the existing code already does. The file's header comment gains a line describing the new benchmark, and the comment above the run child now says it is started by runInOwnProcess in mode "run".

To check it, I would confirm that PeakMemory still reports a sensible peak. I would also run the new benchmark on its own and confirm that decode_ms exceeds the in-process decode time by roughly the start-up cost, and that the pair ratios are tighter than or comparable to the in-process ones. Finally, a plain benchmark run with none of the child variables set must not register either child benchmark.